The analyze command builds its output itself: the tab-separated listing and resolution lines, and the one-line JSON documents with their terminal-safe escaping. Nothing else in the CLI can produce the same output. Any other command that needs to report a page's videos or a single video's segments would have to copy this logic, and the copies could drift apart. The printed output of analyze must stay byte-for-byte the same for text and JSON, because scripts parse it. The printing should be usable from elsewhere in the CLI.

Right now the analyze command source holds everything about its output. It has the file-local helpers Shown, Dump, PrintListing and PrintResolution. Shown runs web text through AnsiToUtf8 and then TerminalSafe. Dump serializes a nlohmann::json object on one line, with invalid UTF-8 replaced, and passes the result through TerminalSafeJson. The two Print functions build either tab-separated rows or a JSON object with "kind", "title" and "videos" or "segments". RunAnalyze also calls Dump directly for the paid-page case, writing kind and a null title. Because these all live in this one source, no other command can produce the same shapes.

I'll move these helpers out into their own module. The analyze source will include AnalysisOutput.h, and the nlohmann include goes away from here. The module exposes a JSON-to-line function named AnalysisJson in place of Dump. I pick that name over keeping "Dump" because a shared header needs a name that says what it is for. The listing and resolution printers go with it. I'll probably keep them as PrintListing and PrintResolution, but the definitions leave this file. Shown moves too, since only the printers use it. The other option would be to leave the printers here and export only the escaping. That still forces any new caller to rebuild the JSON field names, and field names are exactly what drifts. So the whole shape moves.

What has to stay fixed: the field names and their order, which nlohmann::json sorts by key: kind, title and videos for listings, and kind, segments and title for resolutions. Each segment keeps address, type, size, seconds and display_size. The title stays JSON null for listings and paid pages. The dump settings stay the same: no indent, ensure_ascii off, replace on bad UTF-8. Text mode keeps the literal "title\t" line and then the tab-joined segment fields. The paid branch now calls AnalysisJson with the same initializer list. Since it takes a nlohmann::json, the header has to include nlohmann/json.hpp, or the braced list won't convert at the call site. The new source files also need adding to the CLI's build target. I still need to check where that target's source list lives.

Edge cases are the same as today and have to survive the move. Titles or addresses with control characters must come out escaped, both in text and inside JSON strings. Bytes that aren't valid UTF-8 after AnsiToUtf8 must become replacement characters, not throw. An empty videos or segments list must still give an empty JSON array, not null. That is why the array starts from nlohmann::json::array().

Tests should pin the exact output bytes, now against the shared functions. I want cases for a listing with a title holding a tab or escape character, in both modes. I want a resolution with several segments in JSON and checked for key order, and the paid object printing as kind plus a null title. I also want an empty listing that prints an empty array. If golden outputs from analyze already exist, they should pass unchanged.